The emulator's pseudo-terminal line runs slower than its configured rate. At 57600 a paced character is due roughly every 174 µs, but the main loop only waits in whole milliseconds, so each character waits about a millisecond and bootloader traffic crawls well below line speed. A client tested against it sees timing nothing like the real unit's. When the terminal refuses characters, the loop also wakes every millisecond to retry instead of waiting until the terminal can take more. The emulated line should keep its real rate, and a stalled terminal should be waited on rather than repeatedly polled.

Today the main loop asks two sources how long it may sleep. `Timers::TimeoutMs` and `PtyLink::NextOutMs` each turn their next due time into a millisecond count for poll(2), rounding up with `+ 999`. The loop takes the smaller of the two and passes it to `::poll`. So a character due 174 µs from now becomes a 1 ms wait, and the next one is only sent after that. At 57600 each paced character then costs at least a millisecond instead of its slot, and the line falls well short of its rate. Shortening the sleep in milliseconds cannot help: 0 spins, and 1 is exactly the problem.

`NextOutMs` has a second problem. When `pending_` is non-empty, meaning the terminal would not take bytes, it returns 1. The loop then wakes every millisecond to retry `Flush`. What the loop is really waiting for is the master fd becoming writable, and poll can report that directly.

My plan is to stop converting to durations inside the helpers. `Timers` will report the absolute time the next timer is due, and the link will report when its front paced character is due. Both are in microseconds, and UINT64_MAX means nothing is waiting. The loop takes the minimum and computes the remaining time once against a fresh `NowUs()`. It then waits with `ppoll`, whose `timespec` gives sub-millisecond precision. I prefer this to keeping millisecond helpers and adding microsecond twins: the absolute time is the simpler thing to report, and it lets one `min` merge the sources without the "-1 means none" special cases. The blocked-terminal case becomes its own query, `Blocked()`. When that is true the loop adds POLLOUT to the master's events, so poll wakes it when the terminal drains instead of on a fixed tick. A `Blocked()` link with an empty `out_` now reports no due time, which is right because POLLOUT covers it. `<cstdint>` is needed for UINT64_MAX.

There are edge cases in the conversion. If the due time has already passed, the remaining time must clamp to zero rather than underflow, and that gives a zero timeout. If nothing is due, the timeout pointer stays null and ppoll blocks until input, a signal on the self-pipe, or writability. That matches the old -1. The seconds and nanoseconds split must keep `tv_nsec` under one second, which dividing by 1,000,000 and scaling the remainder does. EINTR is still handled by continuing the loop. `ppoll` is less portable than `poll`, so the build's feature macros and target platforms still need a look.

While here, I am tidying the `--vfd-blank` / `--avr-blank` parsing to `flash.emplace()` instead of assigning an empty vector. `flash` is probably an optional vector, so both forms yield an engaged empty image. The tests that build blank chips should use the same spelling.

A test should check that paced output at 57600 comes out near the line rate, not at about one character per millisecond. For example, it could time a long echoed record and check that throughput is far above 1000 characters a second. It should also check that a terminal which stops reading, then resumes, gets the rest of the queued characters without loss. Existing timer-driven behaviour should keep working with the new scheduling, such as the handover delay and the fault timers that pull the cable.